When the run log is a FIFO with no reader, opening it holds the run forever. If writing to the log fails, whether from a full disk or a reader that went away or stopped reading, the failure is silently dropped and the run still reports success. A run whose log was lost should say so and fail. Waiting for a FIFO reader should be bounded the same way waiting on a dongle file is.

Right now RunLog::Open calls a plain blocking open with O_WRONLY | O_APPEND | O_CREAT. On a FIFO with no reader that call never returns. Append returns quietly when write gives n <= 0, and Line and Record return void, so callers can't tell a line went missing. I'll open with O_NONBLOCK. ENXIO then means there is no reader yet, so I retry every 50 ms until the stream-silence limit a dongle file already uses, kStreamSilenceMs. I reuse that limit instead of adding a second one. At the deadline I report "no reader came for N seconds"; any other errno goes out as the system's reason. Because the descriptor is non-blocking, a slow reader shows up as EAGAIN. In that case I wait for POLLOUT through WaitForStream with the same limit before giving up.

Line, Record and Append now return bool. I also keep the first failure as "<path>: <reason>" in problem(), which is why m_path has to be stored. A zero-byte write maps to ENOSPC. The callers still need a look so that they check problem() and fail the run. Tests should cover a FIFO that never gets a reader, a reader that closes partway through, and the message text.